Many test files each declare their own small struct for an indirect object, or for a stream object, and repeat the same loop to write those objects into a PDF builder. The definitions differ slightly from file to file. Fixture objects should have one shared definition and one shared way to emit them, so tests stay consistent and shorter.

In this file, `document` takes a local `StreamObject` (number, dictionary, data) and loops over it, calling `pdf.stream` for each entry. Other test files have their own `Object` structs. Some are plain number and body. Some add data with an `is_stream` flag or a `stream` flag. One uses an optional data field. `testing::FixtureObject` in the paged-document helper is one more variant. Each file with streams branches on its own flag or data field to choose between `pdf.object` and `pdf.stream`. I want one `fixtures::FixtureObject` next to `PdfBuilder`, with a builder method `objects` that writes a whole vector.

Here I drop `StreamObject`, type the `streams` parameter as `std::vector<fixtures::FixtureObject>`, and replace the loop with `pdf.objects(streams)`. Callers that write brace-initializers as number, dictionary, data should still work, because a three-field initializer builds a stream. I still need to check how the shared type tells a stream from a plain object: by data being set, or by an explicit flag. An empty data string must still produce a stream here. Existing tests on the emitted documents, which should come out byte-identical, will show whether it does.